The game record mixes what the reader needs while working (the stored lines and where each section starts) with the game data itself. It also holds batters in a fixed table with a separate count. Callers should get clean game data, with the scanned layout kept separately and batters as a plain list.

Today readBattingRows takes only the GameRecord and the file name. It reads battingHeaderLine, the two full-column header lines, lineCount() and line(n) from that record. It then writes batters into record.batters[team] at the index batterCount[team] and increments the count. Since the reading loop is moving the stored lines and markers into a separate sections object, the batting stage needs that object as its own parameter. I pass it as const: this stage only reads the layout and writes the record, and the signature should say so. I do not hand over the whole reading bundle, because that would hide what the stage actually touches. The header comment changes to match.

With batters held in a vector per team, the overflow guard has to stay exact. Fifty rows for a team must be accepted, and the next one must throw InputError naming the file and the offending line. The record is left partly filled when that happens. The finishing step, notes scanning and completeBatterStatistics also have to switch to reading from the sections. Tests should cover exactly 50 rows against 51, both layouts, and a block that runs to the last stored line.